Several free functions in the UI layer are named in PascalCase: the command guard that runs a handler and reports any error it throws, the error presenter, the conflict-reader setter, the message-box presenter installer, and helpers such as the password-star styler and the field display-text helpers. Class members and the other free functions in the project use lowerCamelCase, so these names stand out and read like types at the call site. The wish is for every free function to follow the same lowerCamelCase convention, with no change in behaviour at all: the same handlers guarded, the same errors shown, the same return values.

Today the data grid wraps each operation that can throw in Guarded, a template in the error-reporting header. Guarded runs the callable, catches std::exception, hands it to ShowError and returns false. The grid uses it in five places. In editorChanged it starts the edit, moving to the editor's row first. In hideEvent it writes the pending value. In currentChanged it moves the record, and a false result or a mismatched recNo schedules followDataSet. It also guards delete and append in keyPressEvent. Nothing here is wrong in behaviour. The only problem is the name, which breaks the lowerCamelCase convention the rest of the code follows.

I am renaming the declarations themselves: Guarded, ShowError, SetConflictReader and InstallMessageBoxPresenter. I am not adding lowerCamelCase aliases next to the old names. Keeping both would leave two spellings alive and invite drift. Because these are free functions and a template, an old name left behind fails at compile time, so the compiler tells me about any call site I miss. Every caller has to follow in the same change: the panel grid, the field link, the record navigator, the query and date-list panels, the volume dialog, and the login dialog, where ShowPasswordAsStars and VerifyPasswordOffThread are renamed too. FieldDisplayText and MemoEditorText follow the same rule. The queued conflict reader inside showError also calls guarded now. Other PascalCase helpers I have not gone through still need a look.

The logic must stay exactly as it is. Each lambda keeps its captures and body, and the boolean result is still used where it was, such as the currentChanged fallback and PanelGridPanel::makeCurrent. No new test is really needed. A clean build together with the existing tests is the check, and any test that calls the old names has to be renamed as well.